The cycle-days box in the periodic-schedule dialog takes text that is not a whole number. "3x" or "3.7" is read as 3, so OK accepts it and the shifts follow a number the user never typed. The box should take only a whole number of days in the allowed range, or be left empty. Anything else should be refused with the existing message, the same way the other number boxes now do it.

Today `CycleLength` runs `DaysText()` through `vb::Val` and truncates the result. Because `Val` reads a leading number and ignores what follows, "3x" becomes 3 and "3.7" becomes 3. The OK handler only checks that this value lies between 1 and `kMaxDays`, so such text passes. `DaysChanged` probably also relies on `CycleLength`, so the shift boxes follow the same loose reading. I want one strict reading here: surrounding blanks trimmed, digits only, in range. The shared helpers `WholeNumber` and `ReadNumberBox` do exactly that for the record-count and shift-hour boxes, so I'll use them rather than add yet another check to this file.

On OK, an empty box still passes. Otherwise `ReadNumberBox` is called with 1 and `kMaxDays` and the existing message. It shows the message and focuses the box with its text selected, a small gain over the plain `setFocus`. `CycleLength` becomes `WholeNumber(...).value_or(0)`. This also means an out-of-range number such as 15 now gives 0 instead of 15, so every caller of `CycleLength` needs a look to confirm that 0 is handled as "no cycle". The `cmath` and `vb::Val` uses in this file may now be unneeded. Tests should pin down that "3x", "3.7" and "-2" are refused, that " 5 " is accepted as 5, that an empty box is accepted, and that 0 and `kMaxDays` + 1 are refused.